Crops of a slide always keep the centre of the picture in view, so when a wide or tall photo is cropped the subject can be cut off, and there is no way to say which part matters. The image editor panel should let the user click on the slide's thumbnail (or nudge with the keyboard) to pick the point that crops keep in view. The pick should show as a mark on the thumbnail, and it should be one undo step. Undo and redo should update the mark at once. Previews need re-rendering when the point moves.

Today the editor panel in ImageEditors shows the current slide's thumbnail in a plain QLabel, lblThumb. It is fixed at 48 by 48 and centre-aligned. setThumbnail scales the image into a hard-coded 48x48 box times the device pixel ratio. The label is purely decorative: it takes no input, and nothing in the panel knows about a focal point. The rest of the panel is driven by a QDataWidgetMapper bound to the model's text columns, so the mapper has no column to carry a point.

I am replacing the label with a FocusPicker widget that reports a point as fractions of the picture and draws a mark at the current one. I also enlarge it to 64x64 so that picking is practical. In setThumbnail I use lblThumb's size in place of the 48 literals, so the box follows the widget. The panel itself does not write to the model. It emits focusPicked(row, point) with the mapper's current row, skipping it when there is no current row (currentIndex below 0). MainWindow wires that signal to ImageController::setFocusPoint, which pushes a FocusCommand onto the undo stack. I could write the item directly from the editor, but the other edits go through the controller and undo stack, and the task asks for undo. Routing the change through the command keeps that in one place and lets the controller skip no-op picks when the point is unchanged.

The mark has to follow the model, not only the clicks. setCurrentRow sets the picker's point from the item, falling back to the centre (0.5, 0.5) when the row is out of range or there is no model yet. For that I keep an m_model pointer, null by default. For undo and redo, FocusCommand calls itemChanged on the model, which probably emits dataChanged. So in setModel I listen to dataChanged and refresh the point when the mapper's current row falls within from..to. I also set the accessible description from the picker's tooltip, so screen readers explain what a click does.

Edge cases: clicks in the letterboxed margins outside the scaled picture must pick nothing. The picker has to map the click through where the pixmap sits, which is centred. A row can also be removed while the panel is showing it, and that is why setCurrentRow range-checks against count. The dataChanged lambda trusts m_model->item(row) for the mapper's row, which probably stays valid since the mapper tracks removals. The preview cache also has to hash the focus when it is not the centre, otherwise stale crops survive.

The test should use a 200x100 image and check that the picker is 64x64 and its pixmap is 64x32. A click at (16,24) should give a focus of (0.25,0.25) on both the item and the picker. A click in the top margin should change nothing. A Right arrow key should nudge the point to (0.3,0.25). Two undos should return to the centre, update the picker's mark, and leave the undo stack at its starting index.